With many sessions open, each one that reads a lot of a set through SQLite's own pages keeps a large page cache. Together these caches fill SQLite's heap limit (SqliteHeapMegabytes), and later sessions fail with "out of memory". The error then blames the server's database memory even when it was the system, not the limit, that refused the allocation. Per-connection caches should stay small enough that hundreds of sessions fit in the default limit. The out-of-memory message should also say which of the two actually ran out.

Today the server's cache-mb option defaults to the engine's Sizing cacheKiB, so each connection may grow a page cache of that size. Sets are normally read through the shared memory map, so a large per-connection cache adds little. But every session counts against the SQLite heap limit, and a crowd of heavy readers uses it up. I'll make the default a small fixed 2 MiB. The comment should explain that the map does the reading and that 256 sessions' caches fit in the default heap limit. I'm not changing Sizing itself, because other callers may rely on it.

lastError reports any SQLITE_NOMEM as the heap limit being used up. That is wrong when malloc itself failed. I'll add a thread_local flag that heapTakes sets when counted() refuses an allocation, and reset it at the start of runStatement. The message then names the limit only if the limit refused this thread during the current statement. Otherwise it reports that the system ran out and shows heapHeld(). The flag has to be per thread because statements run on their own threads.

The test runs with memory mapping off (--mmap-mb 0) so every read goes through SQLite's pages, the worst case. It sets a 64 MB heap and a generous statement time. It builds an 8 MB table, and 24 sessions each read it in full and check the sum. That mirrors 256 sessions within the default limit. Finally tillWorks confirms the server still serves a till.